When exporting to Word with the pinyin above the characters, each annotated character comes out as an equation field. Word's Phonetic Guide cannot edit these, and other readers handle them poorly. Adjacent annotated characters also sit flush against each other, so their pinyin runs together. The export should produce Word's own phonetic guide (ruby) instead: centred, at the pinyin's size, raised by the chosen spacing, with the character's size and Chinese as the language. Neighbouring guides should have a small gap between them, and the spacing setting should reject values the format cannot hold.

Right now a character with its reading reaches document.xml as an EQ field code. The test reader prints it as ⟨base|text⟩, and two annotated characters in a row come out with nothing between them, as in the expected "⟨银|yín⟩⟨行|hánɡ⟩" and "⟨丙|bǐnɡ⟩⟨丁|dīnɡ⟩". That is fine for the arrangement with characters over pinyin, where the field raises the character above a pinyin base. For pinyin above, though, Word has a native structure, w:ruby, and a document built from it behaves like one the user made with Phonetic Guide.

The writer will build the ruby pieces once in its constructor, since they depend only on the settings. The rubyPr will have rubyAlign center, hps equal to twice the pinyin size, hpsBaseText equal to twice the character size, and lid zh-CN. The rt run will use the pinyin font and size, and the rubyBase run the character font and size, each through the same run-properties helper. hpsRaise is the awkward value. The field's \s\up counts points, but Word counts the ruby raise in half-points from the base baseline. So I'll take qRound(2 * (spacing + 18)), which gives 46 at the defaults, 47 for a spacing of 5.5, and −24 for −30. A negative raise is allowed through unchanged. The pinyin-below arrangement keeps its fields, so irregularPairs should still find two fieldCodes and an empty rubyProperties list.

To keep guides from touching, I'll put a separator between two consecutive annotated units: a run holding an ideographic space U+3000, sized at about a quarter of the character size. In half-points that is (characterSize + 1) / 2, with a floor of 2 so a 1-point character still gets a visible gap. The defaults give 7 half-points, size 20 gives 10, and size 1 gives 2. The separator belongs only between two units. After plain text such as a full-width comma nothing is inserted, which "中，文" pins down. The test reader will show the separator as ‿, and the round-trip golden test has to strip ‿ before comparing the recovered bases with the shown characters. The separator goes in for the fielded arrangement too, so irregularPairs expects "⟨yín|银⟩‿⟨hánɡ|行⟩".

Since hpsRaise is an integer in the XML, an unbounded spacing would overflow or write nonsense. Settings parsing should reject spacing outside a symmetric limit. The tests pin −1638 as accepted, 1638.5 as rejected, and a 400-digit number as rejected rather than accepted as a huge double. The command-line message should state the range. The styles part should also declare eastAsia zh-CN as the document language, so Word treats the base text as Chinese.

There is a related streaming change: the writer now writes to a QIODevice in pieces and finish() reports failure. The test helper that collects the parts probably already copes with that, but I need to check it.

The new rubyProperties test should check, for the defaults, custom sizes with spacing 5.5, and tiny characters with a negative raise, that "中文" yields exactly two rubies with the expected properties and no field codes. It should also check that the separator run carries the expected size, and that the rt and rubyBase runs open with the 宋体 font and the pinyin and character half-point sizes respectively.